The write resolver accepts a name like "./D:x.set" or "data/../D:x.set", where a drive letter only becomes the first folder after "./" or "..". The resulting file could never be named again to read or remove, so resolve_for_write should refuse drive letters however the path reaches them.

split_game_path_into walks the slash-separated components. It skips empty ones and ".", pops the last part on "..", and rejects a component only if it contains a NUL byte. Everything else is pushed as a part. The drive-letter handling I'd expect for a plain "C:x.set" probably looks at the raw start of the name. That misses "./D:x.set", where "." is skipped first. It also misses "data/../D:x.set", where ".." empties the list again. Either way "D:x.set" lands as the first part and gets written.

Checking the raw string for more prefixes would chase every way of getting back to the front. Instead I'll test at the single point where a component becomes the first part: when parts is empty and the component has a ':' at index 1, return false. The test only requires length at least 2 and a colon at index 1; it doesn't check that the first character is a letter. Colons deeper in the path are left alone. Because the splitter is probably shared with reads, those paths are likely affected too, which still needs a look. The resolver test should pin down that "./D:x.set", "data/../D:x.set" and "C:x.set" all fail in resolve_for_write.